The header comment for SmoothChromaGrid gives the wrong interior scale factor for a uniform grid, and it does not say what happens with a zero, negative or NaN half-life. Callers who reason about absolute magnitudes need both documented correctly.

The comment describes the filter as a forward then backward recursive pass along rows, then the same along columns, with a = exp(-ln 2 / halfLife). That description is right, but the claimed gain ((1+a)/(1-a))^2 is not. On a constant input, the forward pass g[j] += a g[j-1] settles at 1/(1-a), and the backward pass multiplies by the same again, so one axis gives (1/(1-a))^2 and both axes give (1/(1-a))^4. For a = 0.62996 that is about 53, while the old formula gives roughly 19. The old figure looks like a symmetric kernel counted with the centre once, which this cascade does not do. The conclusion that every interior cell gets the same factor, which keeps rankings and ratios, still holds.

I also want the comment to state the degenerate case. A non-positive or NaN half-life should leave the grid untouched. I still need to check that the implementation guards with a test that NaN fails, such as !(halfLife > 0), and not halfLife <= 0. A test should fill a grid with ones and check that interior cells come out near 53.3 for 1.5 cells. It should also check that 0, a negative value and NaN leave the grid bit-identical.